The checksum queue can only be driven through calls that open and close their own catalogue connection every time. That means a count, a hand-out or a store each runs the schema step, and each close can trigger a checkpoint. A long-lived daemon that keeps one connection open has no way to check for waiting media, take the next one, store its checksum, or give back a lease it will not finish. Without that last one, a daemon that stops early leaves media held until the retry interval passes.

Today Get_File_Has_Not_Done_Md5 checks Queue_Gate_Passed, opens a connection with Sqlite_Open_Lumaro, and then does one of two things. With null buffers it calls find_next as a count that takes no lease. Otherwise it calls lease_next, Queue_Media_ID and Get_File_Path_Inner in sequence. Storing goes through Store_Queue_Result, which handles the connection itself. None of the steps can run on a connection the caller already holds.

My plan is to move the body of each step into helpers that take a sqlite3 pointer. next_on will do the lease, the ID and the path, and store_on will do the checksum plus deleting the lease row inside the caller's transaction. The existing entry points then become thin wrappers, so they keep behaving the same. On top of these I declare Md5_Queue_Waiting, Md5_Queue_Next, Md5_Queue_Store and Md5_Queue_Release in the header, which now needs sqlite3.h and string. I am not wrapping the connection in a new handle type. Keeping the raw sqlite3 pointer matches how the internals already work.

The gate stays with the caller, and the header has to say so. A path that fails after the lease is taken leaves the lease in place, as it does now. Release exists so a daemon that stops before its child's checksum arrives can hand that medium straight back. Tests should cover these cases: Waiting takes no lease; Next followed by Store clears the lease row; Store with a stale state returns -154 and keeps the lease; Release makes the medium available to the next hand-out at once.